When the wall clock is set back a little while the scheduler runs, calls it has already sounded sound a second time. A small correction of a few seconds, a time sync for example, should never repeat a bugle. Each wall-clock second should sound at most once. Only a deliberate set-back of more than a minute should let those seconds sound again. A second step back soon after the first must not bring repeats either. Forward jumps should keep their present catch-up behaviour. Separately, a time typed with an Enter or a tab after it should still sound at that time.

The scheduler matches each tick's wall-clock second against the table's time fields. The long day-run test pins down how it behaves today. After the calls at 16:00:00 and 16:00:05, the clock is set back to 16:00:00, and both Rest and MessCall sound again. To the matcher, a second it reaches again after a step back looks new. For an operator that means a doubled bugle every time the system clock is nudged backwards. I want each second to sound once, so in that run those two calls stay quiet after the set-back.

The fix I have in mind is a high mark: the latest second the matcher has already handled. Any second at or before the mark is skipped. A simpler idea is to remember only the last tick's second and skip that one. It fails as soon as the clock goes back by more than one tick, because every second between the new time and the old one would fire again. The mark has to hold through repeated steps. If the clock goes back to 10:00:15 and then to 10:00:12, nothing may sound until the clock passes 10:00:20 again, after which 10:00:21 sounds. Each set-back must not lower the mark to the new time. That case gets its own test.

An operator still needs a way to replay on purpose, so the mark needs a limit. I am tying it to one minute. A step back of up to 60 s counts as a correction, and the seconds up to the mark stay quiet. At 61 s back I treat it as a real set-back: the mark is dropped and 10:00:05, 10:00:15 and 10:00:20 sound again. Forward steps are meant to keep their present behaviour. A jump of 30 s or 60 s catches up a missed call at the first tick after the jump, so 10:00:45 sounds at 10:00:50 or 10:01:20. A 90 s jump skips it. I need to check that the mark does not get in the way of that catch-up window, and that a forward catch-up moves the mark forward.

A data-driven test suits this: ticks every half second, calls at 10:00:05, 10:00:15, 10:00:20 and 10:00:45, and a step of a chosen size at 10:00:20.3. It runs through steps of 0, −1, −10, −60, −61, +30, +60 and +90 s. The −60 and −61 rows pin the boundary exactly. The twice-back test sits beside it.

The time-field parsing gets a related fix. An operator who types a time and presses Enter can leave a trailing line break in the field. In the day-run table I am putting "07:15:00\t" in field 13 and "07:15:00\r\n" in field 12, and both should sound, so EndOfDrill appears twice at 07:15:00. The " 07:15:00" with a leading space in field 7 stays as it is in that table.

One prepare case relies on a text that must not read as a time: "10:00:03 " in "nothing in the next three seconds". With trailing whitespace tolerated, that text would probably read as 10:00:03, which falls inside the three-second window. I am changing the example to "10:00:03.0" so the row still means what its name says. I should also check that preparation and matching agree on which texts count as times.